A header file can only be read by a path, which is taken relative to the current folder. Code that already holds an open folder, such as a search walking data-set folders, cannot read a header by its name inside that folder. This forces it to build full paths and look each one up again.

Today CHeaderFile::Read hands its path straight to kzv::OpenDataFile. OpenDataFile passes it on to CLineReader, whose OpenRegularFile uses stat and open. Every relative path is therefore resolved against the current folder. The line reader and OpenDataFile are gaining an optional folder descriptor that defaults to kCurrentFolder, which equals AT_FDCWD, and they now use fstatat and openat. So the header reader only needs to pass one through. I am adding ReadAt(dirFd, name, info) to hold the body. Read becomes a one-line forward with kCurrentFolder, so both entry points share the same report reset, the same kHeaderFileLimit and the same fault handling.

I prefer this to having callers join paths themselves. The search code is moving to descriptor-based walking, and it probably wants to open names relative to the folder it already has open. The header declaration needs the new method. A test should read a header via ReadAt from an opened folder, and check that plain Read still resolves relative paths from the current folder. It should also check that a name that is missing from the given folder reports the Missing fault.